Each demonstration window (teleportation, Bell, BB84) keeps a replaced window alive while a run or a Stop hold still uses it, but every window does this its own way. The teleportation window has a holder count and a deferred-delete flag, Bell has a busy count, and BB84 has a running flag. The BB84 Stop hold isn't covered at all. I want one consistent rule: a replaced, hidden window is freed once nothing on the stack still uses it, so memory stays flat over many visits.

Today, TeleportWindow counts users in `holders`. `holdTeleportation` increments it, as does `TeleportRun::play`, and `release()` decrements it on every exit path. When `release()` reaches zero and `reclaimWhenFree` is set, it calls `Fl::delete_widget`. `buildTeleportWindow` uses a local `reclaim(old)` that either deletes a hidden old window or marks it for later. The Bell window repeats this with `busy` and `BellWindow::release()`, and BB84 keys off `running`. The BB84 Stop loop in `holdKeyDistribution` holds nothing, so a replaced window could be deleted while that loop still reads `window->stopButton`. The manual release calls are also fragile: `play()` has to remember to release before its early return.

I'll put one shared mechanism next to `raiseIfShown`. A scoped guard holds a window for the lifetime of the function that uses it. A `reclaimWindow` call, made by the launcher for the window it replaces, deletes that window at the next event pass if nothing uses it, or else when the last guard ends. The guard covers every exit path, so the explicit release calls and per-class counters go away. This includes `holders`, `reclaimWhenFree` and `release()` in TeleportWindow. `buildTeleportWindow` still reclaims only a hidden old window, because a shown one is raised instead. The shared implementation has to track uses for any Fl_Window and cope with a null pointer, since the Bell and BB84 launchers pass it straight through. A test should replace a window during a run and during a Stop hold, then check that the old window is freed once the hold or run ends and never before.